The base metadata DAO factory is gaining a batch of new DAOs: basic column info, extended-property joins, derived-key, auto-add, artificial-key, source column and table lookups, table sources, object groups, user admin, system columns and metadata docs. The two-connection factory does not yet provide any of them, so it stops compiling, and code that runs through it cannot reach these lookups. It needs to offer every one of them, in both the direct-statement and pooled-lease forms, so that callers get the same behaviour whichever factory they hold.

TwoConnectionMetadataDaoFactory is a non-copyable concrete implementation of the metadata DAO factory interface. For every DAO type it declares a pair of overrides. One takes a const reference to a std::shared_ptr<Rdbms::IStatement>. The pooled one takes an Rdbms::ConnectionStatementLease&. Both return a std::shared_ptr to the Dao interface. Its coverage today matches the older interface: ExtPropDefTable, IndexHeaderVTable, ProHeaderTable, StageTabKeys, OlapCubeDimTable, ViewTabTable and so on.

The base MetadataDaoFactory is getting new pure virtual Create methods. The first is CreateBasicColumnInfo. Others cover IExtPropDefScopeJoin, IExtPropValueJoin, IAllExtendedPropertyScopesJoin, IListDefinedExtendedPropertiesJoin, IOrphanExtPropDefScopesJoin, IGetDerivedKeyAndColumn, ICollectAutoAddJoins, IArtificialKeyJoin, IGetSourceColumnJoin, IGetSourceTableJoin, IGetColumnsJoin, IObjGroupTable, IGetTableSources, IGetExternalTableSources, IUserAdmTable, ISysColumnsTable and IMetaDocTable. Until this class overrides each of them it stays abstract, so anything that constructs it fails to compile. That is the immediate cause. The deeper need is that callers using the two-connection setup must be able to reach these lookups too.

I could give the base class default bodies that throw, which would let this class compile untouched. I reject that. The interface makes everything pure virtual on purpose, so a missing DAO is a compile error and not a runtime surprise. Keeping that contract means declaring both the direct and pooled override for every new type here, with exactly the signatures the base uses. I use the override keyword on each, so any signature drift against the base shows up at compile time. I place each declaration next to related existing ones: the ExtPropDefScope and ExtPropValue joins beside the ext-prop tables, lineage joins among lineage entries, SysColumnsTable near VersionSequenceTable, and MetaDocTable before GetConnectionDbTypeFromTargetKeyJoin. The list stays navigable that way. Order in the header has no semantic effect.

The header is only half of it. The implementation file for this factory needs definitions for all of these, and it already pulls in the concrete DAO headers for the new types. Some of the new DAOs come in database-specific variants: GetDerivedKeyAndColumn and SysColumnsTable each have Db2, Oracle, SqlServer and Teradata versions. Those definitions have to choose a concrete class per database type, the way the existing per-DBMS tables probably do. Others, like GetColumnsJoin or MetaDocTable, have a single implementation.

This factory works with two connections, so for each new DAO I need to decide which connection its statements belong to. Getting that wrong would run a query against the wrong database even though it compiles. I still need to check how the existing overrides split between the connections and follow the same reasoning for the new ones, especially the extended-property and user-admin ones. The pooled variants have to draw from the lease in the same way the existing pooled methods do.

A test should first confirm that the factory can be constructed again, then call each new Create method in both forms. For each call it should check that the result is non-null and implements the expected Dao interface. For the database-specific DAOs it should run the check across each supported database type and confirm the matching concrete variant comes back. Where practical, it should also check that a representative new DAO runs its statement on the intended connection of the pair, which guards the routing decision.